The main window keeps the chosen backup, the loaded conversation list and the in-memory backup password as loose public fields. Any feature can read or reset each one on its own, so they can drift out of step. These pieces should live together as one session state on the window and be reached through a single accessor. The password must still stay in memory only.

Today MainWindow exposes current_backup, loaded_dataset (a shared_ptr to a const LoadedDataset that owns its connection, workspace, identity and password), a loaded_backup_identity() helper, and the pair direct_session_backup_password / direct_session_password_udid. BackupSelection writes current_backup directly, calls reset() on it, and compares loaded_dataset->identity() against the path identity. Tests also assign loaded_dataset by hand. Because these are separate fields, nothing ties "which backup is chosen" to "which list is loaded" or "which password is known". I want them grouped into a BackupSession object that the window owns as session_, reached through session() in const and non-const forms. Callers then go through set_backup, dataset/set_dataset, backup_password and loaded_backup_identity.

Grouping them and leaving each caller to manage them keeps the current behaviour. I am not moving invalidation logic into the session yet: _invalidate_loaded_dataset stays in loading. Every use of the old fields has to change. That covers BackupSelection, the size-calculation callback, direct-backup code and the tests, and probably loading and export too, which still need a look. The tests should confirm that clearing or switching the backup drops the dataset, that the same folder keeps it, and that the password fills only for the backup made here.